The fake controller used in tests answers a probe whatever baud rate the program has set on the port. That means `probe --baud auto` cannot be tested: nothing shows whether it really tries the rates and reports the one that works. The fake should answer only at one chosen rate, the way a real controller that only understands that rate behaves.

Right now FakeController::Reply writes its answer to the master side whenever answering_ is set and master_ is open. The baud rate the program set on its end never matters to it. A real SSC-32 or Maestro running at one rate would read a probe sent at another rate as garbage and not reply. The fake therefore cannot tell an auto-baud search that works from one that gives up after the first rate. I'll add a setting, guarded by mutex_ like Answer, that stores the rate to answer at. Zero keeps the current behaviour of answering at any rate. Reply reads the slave's output speed with tcgetattr and cfgetospeed and maps the termios speed codes back to plain numbers.

This fits better than a per-probe answer script, because the speed is exactly what the program controls. I only map the codes for 9600 through 115200. Any other code becomes 0, so a fake that is set to a rate gets no answer at those speeds. The header needs the new declaration and an answerBaud_ member set to 0. A test should pin down that probe with --baud auto reports the rate that answers, and that a fixed wrong baud gets {"answered":false} and exit status 1.